When a lost output is replaced, the lost one is retired and closed before the replacement is started. Starting can then wait on the lost device's close while the library's lock is held, since both take the device lock. The replacement should start first, and the lost output should be closed only after that.

Today ReplaceLostOutput swaps the replacement into `output` and passes the old pointer to `steps.retire` in the same step, and only then calls `steps.start(*output)`. Closing the lost device and starting the new one both take the device lock. If the close is slow or blocks, the start waits behind it while the library's lock is held. So the order needs to change to start first, then hand over. The lost output was already stopped before the reopen, so keeping it alive a little longer does not leave two renderers feeding the mixer.

I keep the lost pointer in a local and retire it from a ScopeExit guard. The guard means the handover also runs if `start` throws. Simply moving the retire call to after start would lose that. The failure paths stay as they are: nothing to open, or out of memory, leaves `output` untouched and never retires anything. In the test, the "lost, opens" case should now expect "new started" before "old retired" and "old closed". The comment above the test should say the same.